Today the login for the traffic page is only sent after the server answers with a 401 challenge. Every check therefore costs an extra round trip. A server that redirects or refuses without asking never receives the login at all, and we behave differently from `curl --user`, which people use to compare results. The credentials should go with the very first request, encoded as UTF-8 the way curl does it. Every redirect hop that goes back to the origin (same host name and port) should carry them too, and no other hop ever should. Redirect loops should stop after an exact, predictable number of requests.

Right now `Execute` builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, and Qt follows redirects on its own. The login only leaves through `onAuthenticationRequired`, which answers one challenge and passes the UTF-8 bytes as Latin-1 strings. The tests reflect that behaviour. `credentialsArriveExactly` checks the credentials only on the last request, and `wrongPasswordIsTriedOnce` expects the first request to get the challenge and the second to carry the password. The redirect-loop row can only promise "a bounded number", up to 20, because Qt resends requests now and then.

The cause is that Qt sends credentials only in response to a challenge. Setting the `Authorization` header by hand on the first request would fix that. With Qt's own redirect handling, though, that hand-made header would travel along with every followed redirect, wherever it leads, and the origin check in `onAuthenticationRequired` would never get a say. So I switch to `ManualRedirectPolicy` and handle each hop myself. A new `startHop` resets `m_currentUrl`, `m_challengeAnswered` and the received buffer, builds a fresh request, and sets the header only if `IsCredentialOrigin(m_origin, url)` holds for that hop. Redirect following then moves into our own code: it needs a status test for the codes Qt treats as redirects, plus a counter that `Execute` resets. With that, the loop row can require exactly `1 + kMaxRedirects` requests. The old `redirected` lambda that updated `m_currentUrl` goes away.

The challenge handler stays as a fallback, with one answer per hop. A wrong password then still means two requests: the first carries the header, its 401 is answered once through the authenticator, and the second 401 ends the transfer. The updated test checks that every request carries the password, not just the last one. For the "another port" case, the origin's single request now carries the credentials whether or not it asks first, while the other server must still never see an `Authorization` header.

The edge cases I want a new data-driven test to pin down are these. A relative location and an absolute same-origin URL both keep the header. A different port drops it. `localhost` on the origin's port drops it too, since the name differs even though the server is the same. A detour through the other server that comes back to the origin gets the header again on the return hop only. For each request recorded on either server, the test decides "to origin" from the local port and the `Host` value. It then requires exactly the curl-style header, built by a small helper as base64 of `login:password` in UTF-8, on origin requests and an empty header on all others. It also checks the request counts per server.

`credentialsArriveExactly` should now require a single exchange, with the first request carrying the exact header and the decoded user and password. Non-ASCII logins are covered there, since the encoding is UTF-8 rather than Latin-1.

Other suites have to follow. The hostile-server tests change their expectations: the first request now carries the password, and the HTTPS-on-the-same-host case sees one request per server, each with the header. In the proxy tests the counts drop from two requests to one. The proxy still gets no `Proxy-Authorization`, but the `Authorization` header now appears inside the request it is asked to pass on, and the comment there should say so.